Without a window manager, the pet raises itself on every tick so it stays on top. That buries windows owned by our own windows, for example a message box opened from a dialog, because only the dialog is put back above the pet. Owned windows should stay above their owners, as they do on Windows.

Right now keep_on_top raises the pet and then calls x11_put_above for each dialog in pet->owned, plus the active modal and popup widgets, when they overlap the pet's geometry. x11_put_above returns void. It either raises `above` when no window manager frames it (its top-level is itself), or lowers the pet under the frame. A dialog's own children, such as a message box, are never lifted, so the pet covers them. To lift owned windows down the ownership chain, the caller needs to know which branch ran. If the owner was raised, its owned windows have to be raised after it. If the pet went under a frame, a window manager is present, and it keeps owned windows above their owner anyway. So x11_put_above should return true exactly when top == own, and false when there is no connection.

The caller will walk direct child windows recursively and carry that result down. The header comment needs updating to describe the bool.

One edge case: the overlap test uses widget->geometry(). After a direct X move, Qt probably learns the new position late, so I will use the stored placed position instead.

A test should cover a message box opened from a dialog over the pet with no window manager, and check that it stays above both the pet and the dialog.